The score dialog's button handlers still carry event-style names such as cmdRegister_Click and cmdClose_Click. These names say which widget fired, not what the handler does. That makes the class declaration and the connect calls harder to read, and it clashes with the descriptive naming used in newer code. The handlers should be renamed to say what they do: open the registration page, open the top list, pick an avatar, upload the score, close the dialog. Behaviour must not change. Error reports should name the handler under its new name, so logs match the code.

In ScoreDialog, buildWindow wires five buttons (cmdRegister, cmdUpload, cmdAvatar, cmdTopList, cmdClose) to private member functions named after the button plus a _Click suffix. Each handler wraps its body in diag::guarded with kModule, a string label and diag::Report::Show. The label is the handler's own name, so reports from the guard carry the button-based name. The bodies themselves are small and focused. Registration and top list open a page from settings through services_.openPage. The avatar handler asks services_.chooseAvatar and returns early on cancel. Upload refuses when the current player is "Guest". Close calls close().

The problem is only naming. Names like cmdUpload_Click say which button fired, not what happens. I want openRegistration, openTopList, pickAvatar, uploadScore and closeScores. I'm choosing closeScores over a bare close because the handler calls QWidget::close inside its lambda. Reusing that name would shadow it and make the call recurse or at least confuse readers. I'm not turning these into Qt slots or lambdas in the connect calls. The pointer-to-member connects already work, and inlining the bodies would lose the per-handler diag labels.

The string passed to diag::guarded has to change in step with each function name. Otherwise error reports would point to names that no longer exist. That is a visible change in diagnostic text, but the request asks for it. The private declarations in the header change to the same five names. I'll grep the project for the old names to catch any remaining callers, tests or documentation. Form_Load, Timer1_Timer and GetNewAvatar keep their current names for now. I'm leaving them out to keep this rename small and only about the button handlers.

One formatting detail: openTopList's guarded call now fits on a single line. The formatter will reflow it, and that is cosmetic.

A test should check that each button still triggers the same effect. Registration and top list open the configured pages, and a cancelled avatar choice does nothing. Upload as "Guest" shows the refusal message, and Close closes the dialog. If the diag module can be observed, a forced failure in a handler should be reported under the new label, for example "uploadScore".